The editor window keeps the photo-saved stamp settings (flags, font colour, font) as three loose members, separate from the stamp object that Save As fills in. Group them into a single stamp on the window so they are read and passed around as a unit, keeping the stored values and sizes unchanged.

Today the window holds photoSavedInfo, photoSavedInfoFontColor and photoSavedInfoFont. EditorOutputCommands::SaveAs copies each of them into saveAs.stamp one at a time, and it narrows the flags with uint8_t. The window's layout and dialog hooks are being moved into their own pieces: controls, Controls().Place and EditorHooks::ProgramDialogs. So it makes sense for the stamp settings to live in one stamp member that has the same shape as saveAs.stamp, with flags, color and font. SaveAs can then copy the fields directly, with no cast.

The settings reader still has to fill stamp.flags, stamp.color and stamp.font from the same keys, such as PhotoSavedInfoFontColor. The settings test OtherSettingsAreReadWithTheirSizes should keep checking the same values under the new names: flags 0x34, color 0x00FF00, and the font falling back to LogFont::DefaultStampFont(). I still need to check any other place that reads the old members.